The recorder process loads libavformat as soon as it starts, even though only writing an MP4 file needs it. A recorder that is capturing but has not saved anything yet should not have libavformat mapped at all. The library should be brought in only when a file is actually written. If it cannot be loaded at that point, callers of the sink-writer API should get a clear "module not found" error rather than the out-of-memory error they get today for most failures. Capture and encoding, which use libavcodec, should keep working exactly as they do now.

Right now the muxer calls libavformat directly at every step. `Mp4Muxer::Create` uses `avformat_alloc_output_context2`, `AddStream` uses `avformat_new_stream`, and the header, packet and trailer paths call `avformat_write_header`, `av_interleaved_write_frame` and `av_write_trailer`. The Impl cleanup ends in `avformat_free_context`. `FileOutput` adds `avio_alloc_context`, `avio_flush` and `avio_context_free`. Because of these direct calls the dynamic loader has to resolve libavformat when the process starts, so every recorder carries it whether or not it ever saves.

I want those calls to go through a small table of function pointers, resolved the first time a muxer is created. `Create` asks a loader for the table. If the loader returns null, `Create` returns a new `MuxResult::Unavailable` before it opens the output file, so a failed load leaves no empty file on disk. I could load per call, or rely on linker-level delay loading, but an explicit table is simpler. It is the same on every platform, and it makes the dependency visible at the call sites.

The table is passed by reference. Impl keeps a `const FormatLibrary&` and uses it for every former avformat call, including the one in its cleanup. `FileOutput::Open` takes the same reference, and `FileOutput` stores it so that `Close` can flush and free the IO context through it. This only works if the table outlives every muxer and file. The loader should therefore hand back something process-lived that is never unloaded; I need to check that it does.

Some calls deliberately stay direct: `av_malloc`, `av_freep`, `av_dict_free` and `av_log_set_level` come from libavutil, and the codec parameters come from libavcodec. Neither of those libraries is part of this goal. The code still reads `AVFormatContext` fields directly, such as `pb` and `strict_std_compliance`, so the new header has to keep supplying the libavformat types while the symbols come from the loaded library. The FLAC experimental-compliance switch and the `file:` URL prefix stay as they are.

Adding `Unavailable` to `MuxResult` has effects outside this file. The sink writer's result-to-HRESULT switch needs a case that maps it to `HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)`. `MFCreateSinkWriterFromURL` currently turns any non-Ok, non-IoError result into `E_OUTOFMEMORY`, so it needs an explicit check for `Unavailable` ahead of that fallback. Any other switch over `MuxResult` in the project probably needs the new case too, and compiler warnings should point to them.

The test should check what actually matters: what the process has mapped. The recording test can read `/proc/<pid>/maps` for the recorder after a few seconds of capture, before any save. It should assert that libavcodec is present, which also proves the read worked, and that libavformat is absent. The existing recording checks that follow still cover the path where a file is written, which exercises the lazily loaded table end to end. The `Unavailable` path is harder to trigger in an integration test, so for now I will rely on reading the mapping code for it.